The render operator tests build parameter blocks by hand. They write raw slot indices, pack floats with bit casts, and wire up the execution context themselves before calling routines like ExecSpotlight or ExecScene. Other test files repeat the same helper with small differences. When a class's slot layout changes, these tests can quietly write to the wrong slot, and "Int(10, 500)" says nothing about which parameter it sets. Tests should set parameters by their registered names, start from the class's registered defaults, and run the operator the same way in every test file.

Right now the light tests in this file use a local KParamBlock. It holds a vector of uint32_t slots with Int, Float and Vec setters keyed by slot number. RunLight resets the global KExecContext, points params and slotCount at the block, sets outputLight, and calls a raw routine pointer such as ExecSpotlight, ExecLightInf or ExecLightLocal. The registration tests take a Defaults(className) helper that copies DefaultSlots(cls) into a block. The Scene test fills in lightInputs and objectInputs on the context by hand and then calls ExecScene. The scene, text and mesh test files each carry their own near-copy of this: KParams, OperatorRun and Exec. Every copy knows the slot numbers, and every copy binds the context in its own slightly different way.

The real problem is that the slot index is the contract. SpotBlock puts Attenuation at 10 and ShadowScissor at 12, and only a reviewer who checks the class table would know that. If the registration reorders anything, these tests keep passing while setting the wrong fields, or fail for reasons that have nothing to do with the behaviour under test. The defaults path is also separate from the hand-built path. A test that means to change just one field from the defaults has to call Defaults and then poke slots.

I'll move to the shared test::OpRunner from common/op_harness.h, which the other test files are adopting too. It is built from a class name, and I'm relying on it seeding the registered defaults, because the RenderRegistration test only passes if a bare OpRunner("Spotlight") yields beamAngle 20 and cutoff 25. It has chainable setters by parameter name (Color, Float, Vector, Int, Text), public input lists (lights, objects, scenes), and Execute, which takes the output target. One shared harness is better than keeping a local helper with name lookup bolted on, because the context-binding logic then lives in one place. The file-local KParamBlock, SpotBlock and Defaults can all go. SpotBlock becomes a Spot(beam, cutoff) function that returns an OpRunner set up by names such as "SpotBeamAngle" and "ShadowScissor".

RunLight keeps its name but now takes an OpRunner and a KLight. Since the routine is no longer passed in, Execute has to find it through the class table. So RunLight calls RegisterRenderOperators() first, because tests may run in any order and the light tests would otherwise depend on the registration test having run already. Calling it again needs to be harmless; the registration test already calls it, but whether a repeat call is idempotent still needs a look. For "Light inf." I need to check that the names "Diffuse", "Azimuth", "Elevation" and "ShadowOpacity" match the registered entries. I also need to confirm that a name the class does not know fails loudly rather than being ignored.

Reuse matters in one place. SpotlightFieldsAndExponent changes Direction to zero and Multiplier to zero on the same runner and runs it again. It expects the direction to be repaired so x is 1, and the multiplier to be clamped to 0.0001. So calling the setters between runs has to update the stored values, and Execute has to rebind the context each time. The Scene test now sets FogDense and FogEnd by name on top of the defaults, attaches two lights and one object list, and executes into the KScene.

The expected values stay exactly as they are. That is the point: the same beam and cutoff clamps, exponent 0.2048, infinite-light position (0.75, 0.4330127, 0.5), local range 6.519202, and fog density 0.001 must come out with named parameters. If any test fails after the switch, it shows that a hand-coded slot index and a registered name disagreed, or that a slot the old block left at zero now starts from its registered default.